Today, opening the bull work area for a particular purpose (the bull list or the bull lines) only works when it is driven from the main window. That window picks the sheet, sets the group caption, checks that the name list is not empty and then opens or closes the tab. The work area cannot be entered on its own, and this logic cannot be tested without the whole main window. Entering this area for either purpose should show the right single sheet and caption. It should open the list only when the name list has entries, warn otherwise, and report whether the list opened.

TFrameHDByky currently only builds its widgets. It creates PageControlHDByky with the update sheet, holding the Byky tab, and the bull-lines sheet, holding the Linie tab, and it keeps no reference to the data module after the constructor. The main window probably carries the entry logic, since it includes the tab headers, the page-control helpers and the tab widgets. That keeps the main window heavy and the behaviour out of reach of a test that has no main window.

My plan is to move the entry into the frame as vstup(Vstup), which returns bool, and to keep a reference to dm as m_dm. The method shows the frame and calls ui::showOnlySheet with the matching sheet, group box and caption from textyByky. It then hands a descriptor to ui::otvorMenovku: the table name (tByci or tLinia), the empty-list message, the title, and lambdas that open and close the tab. The shared helper decides whether the tab opens, so the check, the dialog and the open or close live in one place. TFrameMenovky gets the same treatment for its lists. This keeps the behaviour uniform and lets the main window drop its includes of the individual tabs and of the page control.

Edge cases: an empty tByci or tLinia must show the empty-list message and return false. A check that fails, for example on a missing table, must open nothing. A test should construct the frame hidden and call vstup for each purpose. It should then confirm that the frame is no longer hidden, that only the expected sheet is visible, that the dialog texts match, and that the return value matches.